When a JACK MIDI output is closed, whatever is still queued for the server gets dropped. A message sent just before the close, such as switching a device's edit mode off right before the program exits, can therefore never reach the device. Such final messages should still go out.

Right now the Output destructor calls stop() and then frees the ring buffer at once. Anything send() has put into ring_ is read only by the process callback on a later server cycle, so a close that lands inside a cycle throws that data away. The existing burst test even allows for this in its comment: a close drops what is queued. I want the destructor to wait briefly before stopping, until the ring is empty. I'd rather not flush from the destructor myself, because the ring has to be written into port buffers inside a cycle. Keeping the server's cycle as the only reader also keeps the single-reader rule of the ring buffer intact.

The wait has to be bounded. kDrainWait sets a short deadline, and the loop sleeps 1 ms between polls. It also ends early if ring_ or client_ is null, or if serverGone_ is set, because then no cycle will ever drain the queue. The tests should check that a single note sent right before each of several closes arrives intact. The burst test's comment should then say that every burst goes out.